The virtual camera always delivers a steady picture that lags about 150 ms behind. That is too slow for interactive use such as video calls. Users want to switch kalimo-feed to a low-latency mode that hands out the newest picture at once, and back again, with `--low-latency on|off`. The setting should persist for every application that opens the camera later. It should work alongside a source or on its own, without feeding anything.

Today main configures logging, handles `ListCameras`, and then goes on to feed from the parsed source. Nothing lets the user choose the camera's delivery mode. The option parser will carry the choice as `std::optional<bool> lowLatency` and accept it without a source by returning `SourceKind::None`. So main has to act on it early. Right after logging is set up, if the option is present, I call `feed::StoreCameraLowLatency` from the new `CameraPreferences` header. If that fails I return through `feed::Fail`. Otherwise I print which mode is now active. The setting is stored rather than pushed to a running feed because the usage text promises it holds for every application that opens the camera afterwards.

Then, when the source is `None`, I return 0 before any feeding starts. `Feed` switches over `SourceKind`, so I add a `None` case that returns 0. That keeps the switch exhaustive, even though main never reaches it with `None`. Tests should pin down three cases: the setting alone exits 0 without feeding, setting it with a source still feeds, and a storage failure gives a nonzero exit.